The About box's hook for opening links drops whether the desktop actually opened the e-mail program or browser, so it can't carry that answer. The hook should report success, even though nothing reads it yet, and tests should keep working as a recorder.

TfmAbout holds a std::function<void(const QUrl&)> named OpenUrl, which the constructor fills with a lambda that calls QDesktopServices::openUrl and throws away its bool. lbEMailClick and lbSiteClick call it with SupportMailUrl() and QUrl(ProductSite). Because the hook returns nothing, whether a handler took the link is lost at the lambda. I am changing the member to std::function<bool(const QUrl&)> and renaming it UrlOpener. Then it can bind straight to &QDesktopServices::openUrl instead of wrapping it. The header comment will say the answer is not examined, so no caller starts to branch on it. The click handlers still ignore the result.

The test that swaps in a recorder has to use the new name and return true, or it won't fit the bool signature. Any other assignments to OpenUrl probably need the same edit and still need a look. The test should still pin down that clicking each label hands the support mail URL and the product site URL to the hook. The ProductSite line only gets rewrapped; its value does not change.